The test table describes the variable-rate clips vfr.mp4 and vfr_nob.mp4 as plain constant-rate videos of 120 frames, one picture per frame. The table should describe them as they are meant to be: pictures every 40 ms, then every 80 ms from picture 60 on, or 180 frames at 25 a second. Frame-number grabs are then checked against the picture actually on screen, so a rate change is tested.

Today a TestVideo can only say that every stored picture lasts the same number of frames: `repeat`, with frame n showing picture n / repeat. A rate that changes partway cannot be written that way, so the vfr entries claim 120 frames at one picture each. Seeking that guesses frame times from the duration and a single rate would still pass. The grabber is moving to one frame model for exact and full builds, built from the stream's timeline, so the tests need a clip whose timeline breaks. I am replacing `repeat` with `slowFrom`, the frame from which each picture lasts two frames, and a `picture(n)` mapping. `pictures()` becomes `picture(frames - 1) + 1`, which gives 120 pictures for the 180-frame vfr entries. Any other entry that set `repeat` still needs a look.

Every test that computed `n / video.repeat` has to call `picture(n)` instead. That includes the past-the-end checks, which expect `picture(last)`. The strip-cell test also needs its rough-mode tolerance rewritten. The drawn picture must be no later than `picture(n)` and no earlier than the picture at n minus 2 % of the frames, clamped at frame 0. This is because frames no longer map one-to-one onto pictures after the break.